The date handling in UserDiscoveryProfile is written out by hand. On decode, it turns the updatedAt seconds-since-2001 value into a QDateTime and refuses non-finite or out-of-range values. On encode, it rejects invalid dates before writing anything and turns the date back into seconds. Other records that store dates the same way probably need identical rules, and keeping private copies of this arithmetic and its error messages invites drift. The profile's date handling should follow the single shared convention for reference-date timestamps. Its JSON output, its refusal of corrupt or invalid dates, and its guarantee that nothing is written for an invalid date should all stay as they are.

Today fromJson reads the updatedAt member as a double of seconds since 2001-01-01 UTC. It rounds seconds × 1000, adds the reference epoch in milliseconds, and refuses the value through failCorrupted when the result is non-finite or larger in magnitude than 1.0e17. It also refuses when the resulting QDateTime comes out invalid. toJson throws EncodingError at the updatedAtKey path when updatedAt is invalid, before any field reaches the builder. It then writes the millisecond difference divided by 1000. referenceDate() builds that 2001 epoch itself. All of this is generic timestamp logic with nothing profile-specific in it, so it belongs in the shared json helper header, ReferenceDate.h, which I'll include. The profile then calls that helper.

The profile will delegate three things. referenceDate() returns ReferenceDate::zero(). Decoding passes the required member node to ReferenceDate::decode, so corruption errors still point at the member's node. Encoding calls ReferenceDate::encode with updatedAt and the key path. The one subtlety is ordering. The old code checked validity before setting occupation, coreWorkflow or responseStyle, so a record with a bad date wrote nothing. I'll call encode first, hold the seconds value, and set it last. That keeps both the early failure and the key order, and a short comment should record why the call comes first. After this the QTimeZone, cmath and limits includes are no longer needed here. The shared helper must reproduce the rounding, the 1.0e17 bound, the isfinite check, the invalid-date check and the UTC zone. Its messages and error paths also need a look so they match what callers expect.

Tests should pin down several cases. A round trip of a known date, including sub-second milliseconds, should give the same date back. NaN, infinity and huge values must be refused as corrupted. Encoding an invalid updatedAt must throw with the path [updatedAtKey] and leave the builder untouched. A fixed date should still encode to the same seconds value as before.